Several parts of the main window are awkward. When a file fails to load, the error box shows the internal log ("Error loading segy.<br>"), so it never says whether the file is missing, unreadable or simply not SEG-Y. A short message can also leave the box too narrow for its title. Column widths are hard-coded, so field names and paths get cut off. While the textual header is unlocked for editing, the EBCDIC/ASCII choice is ignored, and every redisplay loses the cursor. I want plain failure reasons, readable columns and a visible browser path, and I want the encoding choice to be respected while editing.

Today onLoadingFailed clears the views, closes m_segy and then, only if m_errorLog is not empty, passes that log to QMessageBox::critical. The log is HTML-ish with "<br>" separators and ends with "Error loading segy." A missing file and a file with no trace header therefore read almost the same, and a permission problem is not told apart at all. I will work out the reason with a QFileInfo check first: "No such file" if the file does not exist, "Permission denied" if it is not readable. Otherwise the message is "<name> is not a SEG-Y file: <why>", taking the why from m_segy->lastError() and falling back to the log with "<br>" turned into spaces. The reason has to be computed before m_segy->close(), because closing probably discards lastError.

A reason such as "No such file: path" is short, and QMessageBox sizes itself to its text, so the title bar can end up too narrow for "Error loading file!" plus its buttons. QMessageBox has no minimum-width knob that survives its own layout. I will add a fixed-height spacer across the bottom row of its QGridLayout, sized from the title's advance in the title-bar font plus a margin. That is a helper, showWholeTitleBox, so other boxes can use it later.

The column widths (170 and 80 in the browser, 220 in the binary header) are guesses. The browser folders are small, so ResizeToContents on both visible sections is fine there. The header tables can be large, and the trace table can have traces as columns, so measuring everything is out. The fitHeaderColumns helper samples up to 48 spread rows and caps the width; I call it after the binary model resets (cap 900), after a raw-display toggle, and in resetTraceTable. The selected-fields list gets a splitter width taken from the size hint of row 21, which is probably the common "[73-76] - Source coordinate - X." description, plus the scrollbar width. The last section stretches. The browser also gets a path label: the native absolute path with a zero-width space after each separator, so it can wrap when the pane is narrow, and the full path as a tooltip.

For the textual header, textChanged fires on programmatic setPlainText too, so a redisplay can flag a pending modification. The new card editor emits edited only for user input, and it owns the 80-column layout, so the WrapAnywhere setting goes. showTextHeader now keeps the cursor position, clamped to the new text length, and resets m_textHeaderEncodingSwitched. The radio buttons go through chooseTextHeaderEncoding. When the header is locked, the choice only re-reads the stored bytes. When it is unlocked, the choice records a switch against m_textHeaderStoredAsEbcdic and marks the file modified. storeTextHeader then writes when either the text differs or the encoding was switched, and re-shows the header from the stored bytes so m_textHeaderShown matches what is saved.

Edge cases: a switch back to the stored encoding while unlocked clears the flag, but the earlier onPendingModification call stays set, which is acceptable. A permission check as root always passes, so the test for it has to skip under euid 0. spread must handle zero rows and must not repeat an index when there are few rows.

Tests should pin the exact box texts for "no trace", "cannot be opened" and "not readable". They should also drive editing through the edit button and typed keys, confirming that typing marks a pending modification and that a load alone does not.